When an icon with a plain one-colour margin sits in the data, the picture finder often puts its row grid a word off. That happens most when the icon's bottom edge seems sharper than its flat top, so the end decides the grid. The report then gives a start that does not match the icon's real first word, and every row after it is skewed. Icons with margins are common, so their reported offsets should follow the grid set by the icon's own first word. This should hold for different widths, heights and margin thicknesses.

Today, once scanRun has a seed start, a width and a row count, it asks pictureEnd for the end. If that end is not a whole number of rows from start, and the end's sharpness beats startSharpness at start, the code moves the whole grid so the picture ends there. A margin icon breaks this. Its top rows are all one value, so the start probably scores weakly. The end, meanwhile, can land a word off the true edge, for example where the margin colour runs into trailing words. One sharp-looking end then overrules a grid that was right.

I don't want to drop that re-anchoring, because it helps pictures whose start really is fuzzy. Instead the new grid must win on the sum of both ends' scores, not on one end alone. I'll score a grid by the best startSharpness within two rows of its start plus the best end sharpness within two rows of its end. That needs an end-side measure built like startSharpness: over a band of at least 32 words, or a row if that is longer, before the last row, count how many words continue down. Then subtract how many in the last row do. The move then needs the candidate grid's score to be strictly above the current one's. The ±2-row slack stops a slightly wrong row count from deciding it.

That stops the damage, but it still can't fix a grid that is a few words off, because a flat margin gives sharpness no clue. The margins themselves are the clue. I'll search back from the second row for the nearest run of one value at least a row long; its first word is where the margin begins. I'll search on from the row before the last for such a run; its end is where the icon ends. The search stays within eight rows of reach. If the two bounds are a whole number of rows apart, and at least findMinHeight rows, they set the grid. I'll move start to the nearest word on that grid, going forward if that is less than half a row away, otherwise back. I'll keep rows to at most one more than before.

There are several ways this can go wrong, and each should make it give up. If the top run begins exactly at a cursor above zero, it was cut there, and its true start is unknown. If start is already on the grid, there is nothing to do. If the new start falls before the cursor or before the margin run, I refuse the move. I also refuse it if fewer than findMinHeight rows remain to the bottom bound. I call this just before cutRows, once the seed has survived the other checks.

The cursor needs care too. After cutRows it always moves to start + width, even when no piece was kept. When a few plain rows are too short to keep, that cursor lands inside what may be the flat top of the next picture. Its margin run would then begin at the cursor and be ignored. So the cursor should advance only if cutRows produced something. The per-piece loop still moves it past each kept picture.

A test should build icons of several sizes and margin widths: noise, a few words including a zero, then the icon filled with a margin colour around an inner picture, then a long run of 0xFFFF words. The icon's run of clear bit 15 then ends exactly at its last word. The reported start should sit at the icon's offset plus its margin rows, on the icon's own grid rather than one set by an end a word off.